Exporting favourites to a playlist file gets slow once the station list is large: for every favourite, the whole list of rows is searched again to find its title. Exports should stay quick however many stations are loaded, with the same output as before. Each entry should still carry the name its station's row shows, and a favourite with no matching row should keep its key as its title.

Right now `ExportFavorites` gives `FavoriteEntries` a lookup lambda. For each key, that lambda walks `Model.rowCount()` rows and returns the `Info().Name` of the first `TSCServer` whose `StationKey()` matches, or an empty string if none does. So the cost is favourites times rows, and every row scan goes through `Model.Station`. With thousands of rows and a long favourites list, that adds up. I'll walk the rows once up front and fill a `QHash` from station key to name. I only insert a key the first time I see it, so the first row still wins as it does today. The lambda then just returns `names.value(key)`, which is empty for a missing key, the same as before. `FavoriteEntries` probably already turns an empty name into the key, so it doesn't need to change. When `Favorites.IsEmpty()` I skip the pass, since nothing would use it. Null stations are still skipped. A row with an empty name still maps its key to an empty name, which matches the current behaviour.

The only other change is the `<QHash>` include. A test should pin down correctness against a big model rather than timing. I'll use a few thousand unrelated rows plus one row for a favourite, and a second favourite with no row at all. Then I check that the exported M3U contains the row's name and the bare key of the unmatched favourite, and that no unrelated names leak into the file.